The test sources are getting long through layout alone. Several tests spread one small check or one tiny callback over more lines than it needs. This makes the suites slower to read and review. I want these tests made more compact so each case reads at a glance. Every test must still check exactly what it checks today, with no loss of coverage.

In this file three spots are wordier than they need to be. The appFolder test has a body that is one QCOMPARE of resolveAppFolder against the expected column, yet it takes three lines. The modal callback in the project-selection test first stores the preselected item text and then clicks cmdSalir or cmdSelec, as two statements. The close test ends with a QVERIFY on close() and a separate QCOMPARE of the LastProject key against "Alpha". I can put appFolder on one line. I can join the two lambda statements with the comma operator, which keeps their order: the text is read before the click. I can fold the close check and the INI check into one QVERIFY. The same kind of tightening is going on in the sibling test files, so this fits with them.

There is a cost. A single QVERIFY(s.w.close() && appIni("LastProject") == "Alpha") no longer prints the actual LastProject value when it fails, and it no longer tells me which half failed. I accept that because the suite is meant to be terse, and the order still holds: close() runs first and short-circuits before the INI is read. The comma in the lambda has to stay a sequence, not become a conditional. Nothing about behaviour changes, so no new test is needed. The existing cases just have to keep passing.